The world's rules file can carry an "Incidents" section, but the world ignores it. Incident definitions are never loaded, nothing can look one up by identifier, and the turn start's incident step has nothing to draw from. The world should load the incident types defined there, keep them in file order and let callers list them or find one by id, like skills or diplomacy levels.

The World constructor loads each entity section in turn: difficulty, then settings, then the check of fixed identifiers. Nothing reads "Incidents". Unlike most sections, incidents are not one uniform type. Each child node has to be built by the factory for its kind, so the generic LoadSection path does not fit. I will add a LoadIncidents step that walks the section's children and asks IncidentFactory::Find for a factory by the child's type. The comment will say the type falls back to the node's name when none is given, which I still need to confirm in Node::GetType. A child with no matching factory is skipped rather than refused. A missing section is allowed, because the loop checks for a null section, so the list just stays empty. The created objects go into an owned ObjectList through AppendOwned.

The call goes after difficulty and before LoadSettings and CheckFixedIdentifiers, so later steps can see the list. I also need FindIncident, built on FindById like the other lookups, and a GetIncidents accessor in the header. I should check whether Create can return null and how AppendOwned handles that. Tests should pin down several things: file order is kept, unknown types are skipped, a missing section yields no incidents, and FindIncident returns the first match by id and null for a null id or no match.